Two long `std::string` append chains in the DLL error helpers, in `errDllMessage` and `errDllReport`, run well past the line width the rest of the codebase is now being formatted to. They should be rewrapped to match that style, with no change to the strings they produce.

In `errDllMessage` the suffix `t` is built in one long expression: "_   ", then ch(4), then " [", then hex(c[4], 1), then "]". In `errDllReport` a single `return` chains six `.append` calls onto "エラー ", and that line is far too long. The other files getting the same treatment use a wider limit with 4-space indentation. This file uses 2-space indentation and breaks member-call chains one call per line, so I follow what this file already does rather than copying their layout.

For `t`, breaking after the `=` and moving the whole chain onto a continuation line is enough. The report chain is much longer, so there I put each `.append` on its own line. The order of the appends and every literal stay exactly the same, including "\r\n", "ErPt=" and "  [DLL]". This is formatting only, so behaviour does not change. Any existing test comparing `errDllReport` output against its exact text should still pass unchanged, and that is all that needs checking.